The route display cannot reach what it needs from the flight controller class. It needs the route fields, a way to redraw the route on the map from the document the core writes, a way to report that the route changed (including when it changed airports), and a way to save the flight record. Today it has to work around the controller's private state. The display should use these through proper access points instead, so route updates stay consistent with the map, the track and the saved flight.

The controller keeps the route cache state in FRoute, which holds the last EFB route JSON in FLastEfbRouteJson. It sends the route to the map through SendEfbRoute and saves the record through SaveActiveFlightState. All of these are private, so the route display code cannot drive them. I'll add small public forwarders: RouteState returns a reference to FRoute; ShowEfbRoute resends FLastEfbRouteJson, so the map always shows the document as the core wrote it and never a local rebuild; and SaveActiveFlightMetrics wraps the private save. RouteChanged takes a timestamp and needs a real body, since it has to handle the track of a route whose airports changed. I'd rather use these narrow entry points than make the display a friend or expose the members directly.

I'm also adding a TEfbRouteCallCache member, FEfbRouteCall, which comes from the new EfbRouteText header that I need to include. The header and the RouteChanged definition still need writing. A test should check that ShowEfbRoute sends exactly the last stored JSON, and that a route change across airports handles the track correctly.